The layout parser and the splash-text parser each keep a private copy of the same clamped decimal reader, and the copies have drifted: only the layout one skips every blank character. One shared reader with the same rules everywhere is wanted, so that a future fix lands once.

Today sclayout and scsplashtext each define their own `ToInt` in an anonymous namespace. Both read an optional sign and digits into a `long long`, pin the magnitude at `INT_MAX + 1` so it cannot overflow, negate, and then cap at `INT_MAX`. This lets a long negative number land exactly on `INT_MIN`. The only difference is the leading blanks. The layout copy skips space, tab, `\n`, `\v`, `\f` and `\r`, while the splash copy stops after space and tab. I move a single version into the common file module beside the other `CMNFILE_` text helpers, declare it in the header with the contract comment, and have both parsers call it. The `<climits>` include moves with it.

I adopt the wider blank set. That changes the splash parser slightly: a width or height token that starts with `\r` or another blank now reads its digits instead of giving 0. That seems the more forgiving reading. A test should pin "2147483648" to `INT_MAX`, "-2147483648" and a much longer negative to `INT_MIN`, "abc" and "" to 0, "+7x" to 7, and "\r\n 12" to 12.